In the room list, a room whose description gives no user count is reported as having 0 users. "Main hall" therefore looks the same as a room that really is empty. Some other cases also give a count the description never stated. "Open (5" reports 5 even though its description keeps the text whole. Rooms should carry a count only where the description actually states one. Every other room should be marked as unknown, so the list stops showing a false "0".

Today roomUserCount finds the last '(' in the text, or starts at 0 if there is none. It reads up to a '/' or ')' and calls toInt without checking whether the read succeeded, then clamps negative results to 0. A failed parse and a real zero both come out as 0. roomlistAddRoom starts userCount at 0 and emits it as uint, so "no count" is lost before it leaves the adapter. The "unclosed" case is inconsistent: roomDescription keeps "Open (5" whole, yet the count still reads 5.

I'll tie the count to the description. If roomDescription strips nothing, there is no count, and the function returns -1. Otherwise I parse with the ok flag and return -1 when the read fails. This covers overflow such as "Big (99999999999)" while still giving 0 for "Empty (0)". Inside the adapter I use -1 and start userCount there too.

accountAddChat takes a uint, and changing that signal would pull in every receiver. So I map -1 to a sentinel, unknownUserCount, at the emit. The test expects that value to arrive as 4294967295, probably the largest uint. The receivers of accountAddChat still need a look so they show that sentinel as "unknown" rather than a huge number.

The tests should pin down several things. "No count", "one word", "words in brackets", empty text, "negative", "too large" and "unclosed" all give -1. A real "(0)" gives 0. The "Main hall" room arrives with the sentinel value.